The soft clipper in ClassicFilter divides by four times the drive for every sample, in both the scalar filterSample path and the multi-lane processLanes path. The division is costly in the hot loop. The clipper's output must stay bit-identical in both quality modes.

Right now both soft-clip paths compute the parabola as in minus in times |in| divided by 4·drive. The lane path builds a fourTimesDrive splat and does a SIMD divide per sample. Drive only ever takes the values 0.5 or 2.0, which setQuality sets. So 4·drive is 2 or 8, and its reciprocal is 0.5 or 0.125. Both are exact powers of two. Multiplying by the reciprocal therefore gives the same bits as dividing, and the output does not move. I can store that reciprocal once, as a clipScale member. It defaults to 0.125 to match the default drive of 2.0, and setQuality recomputes it whenever it sets drive. Both paths then multiply by it. In processLanes, clipScale replaces the fourTimesDrive splat. twiceDrive still sets the parabola threshold.

The main hazard is drift. If drive is ever set somewhere other than setQuality, clipScale goes stale. If drive stops being a power of two, the results would drift slightly. So I need to check every other place that writes drive. The grouping of the new term also matters: in·|in| is now multiplied by the scale rather than divided. That is exact only because the scale is a power of two, barring underflow. A test should check that the scalar and lane outputs match the old divide-based formula bit for bit. It should cover both quality modes, inputs near ±2·drive, and NaN.